When a grid block is turned into a mesh, its display settings (points, edges and faces modes, transparency, opacity, IJK slice values, bounding box, inner edges and so on) are carried over by a hand-kept field list in this file. That list can silently fall behind the settings record when fields are added. The mesh should always get the full, current set of display settings, with one place that defines what gets carried over.

Today gridToMesh calls a file-local helper, copyDisplaySettings, that copies fifteen BasicClass fields one by one from the grid to the new mesh. That list is a second copy of the display-settings record. Whenever someone adds a field to BasicClass, this helper has to be updated too, and nothing forces that. A missed field would leave freshly built meshes with default values while the grid shows something else. I want the copy to live with the model instead, as a member that copies its own settings into a target. The field list then sits next to the record it mirrors and can be reused wherever a block picks up settings.

Copying from the model rather than from the grid is fine only because every display setter writes to both the model and its grid. I still need to check that every setter does this, including the IJK ones and intersectionState. If one only writes the grid, the mesh would get a stale value. The new member has to be declared and defined on ModelClass elsewhere. A test should set non-default values for each display field through the model's setters, convert a grid, and check that the mesh has every value.